The picture-decoding tests mostly check refusals: a JPEG that claims an enormous size, and the HEIF pixel cap. Nothing confirms that each kind of picture the game accepts actually decodes, so losing WebP, TIFF, HEIC or AVIF support, or breaking turned JPEGs, would pass unnoticed. Huge and damaged inputs are already the fuzz targets' job. I want one test that decodes a small valid picture of every supported format and keeps the HEIF size-limit check. Separately, a dropped `file://` URL that names another machine should not be treated as a path on this one.

Right now `refusesWhatIsNoUsablePicture` patches the SOF marker of a small encoded JPEG to claim 60000 x 60000 pixels and expects `decodePicture` to fail. It then checks that `decodeHeif` rejects a 16 x 12 HEIF one pixel over its allowance and accepts it at exactly 16 * 12. `dropsOfferOnlyLocalFiles` feeds three URI lists to `droppedFile` and expects an empty string each time. No test decodes a real file of each format, so the suite shows that bad input is refused but not that good input works.

The fuzz target for pictures already has small seed files, one per format plus a turned JPEG. Its first byte picks the extension, and the rest is the picture. Instead of hand-building pictures for each format, I'll read those seeds from `QUADRELLO_PICTURE_CORPUS`, drop the first byte with `mid(1)`, write the rest under the seed's own file name so the extension matches, and require `decodePicture` to succeed. The failure message will name the seed. The build probably needs to pass that directory to this test, and that still needs a look. The glob will be "p*.*" plus "t*.jpg" for the turned JPEG. I'll compare the count against 9: upright JPEG, turned JPEG, BMP, GIF, PNG, WebP, TIFF, HEIC and AVIF. That way a seed that is missing or renamed fails the test instead of being skipped. The HEIF cap check stays, because libheif checks size before decoding, which makes it cheap to pin here. The forged huge JPEG goes; the fuzz targets cover oversized and damaged files.

`droppedFile` is changing too. A URL like `file://host/picture.jpg` currently becomes `//host/picture.jpg` through `toLocalFile`, and that path can name `/host/picture.jpg` on this machine. The new rule accepts only local-file URLs whose host is empty or "localhost", and returns `path()`. The drop test leaves this file. Probably it should live with the other drop handling and gain a foreign-host case. Where it ends up still needs checking.

With both tests gone from here, the `droppedfile.h` and `QMimeData` includes go, and `QDir` is needed for the corpus listing.